The Zubal language's keywords are spelled out as literal strings in several places. The compiler has its own copies of "JE", "NIE", "TAK", "ROB" and "AK"/"KYM". The program browser has its own KRAT/ROB/TAK and a hard-coded list of basic commands. These copies can drift apart from the word table. The word table should be the single source for these spellings and for which commands the browser lists, and in what order.

Right now the word table only records each word's text, kind and its editor list group. The compiler's Condition takes a bool isAk and compares the sense and keywords against string literals. It also builds nodes labelled with literal "AK"/"KYM". The browser assembles labels by concatenation and fills "Základné príkazy" from a fixed array of twelve lowercase names. I add a BrowserPlace field to TZubal_Word, with 0 meaning absent. The browser then collects the words that have a place, sorts them by it and lowercases their Text. I also add named string_view constants for the part words the code must name by text: JE, NIE, TAK, INAK, ROB, KRAT and POUZI. I would rather have the table rows built from these constants than keep separate literals. Condition and Opakuj receive the keyword's TZubal_Word and use its Text and Kind. That way AK and KYM share one switch branch.

The compiler keeps the sense as "NIE" plus a space plus the next word. So I add ZubalIsNegatedSense, which is true only for exactly "NIE JE", checked by length, prefix, separator and suffix. Any other word after NIE must not count as negation. The table rows still need BrowserPlace values that give the old order. A test should pin down that the browser list matches the old twelve commands and that the negated-sense check holds only for "NIE JE".